The Windows build has no single way to ask what a path names: missing, regular file, directory, or something else like a pipe or device. It also has no way to get the path's size and modification time. We need one query giving all of this. It should return 64-bit sizes and classify devices and pipes the same way the host build does, so shared code behaves alike on both platforms.

The Windows primitives file today answers narrow questions like IsDirectory, working from the ANSI Win32 calls. The shared header now declares StatPath returning a PathStat with a kind, a 64-bit size, and mtime in seconds plus an mtime_ns part. I need the Windows side of it. The attribute functions would report a device or named pipe in ways that don't line up with the POSIX stat the host build uses. So I use the C runtime's _stati64 and map _S_IFMT: _S_IFREG becomes kFile, _S_IFDIR becomes kDirectory, anything else kOther. The 64-bit variant keeps files over 4 GB from truncating.

An empty path, or a failed stat, gives the default kMissing with zero size and times. mtime_ns stays 0 on Windows, as the header says. The host file needs a matching implementation, probably still to be checked. Tests should cover missing, empty, file, directory and a large file's size.